Deeply nested array literals such as `[[[[…1…]]]]` cost the parser a whole chain of nested calls per level, because each `[` restarts the full expression descent through every binary level. Past some depth this exhausts the stack or becomes needlessly slow, even though the program is valid. Such nests should parse and type-check correctly at any reasonable depth. The results and error messages should be the same as for shallow ones, including when operators or postfix operations follow an inner literal.

Today `разобрать_бинарное(уровень)` walks from the loosest level down to `разобрать_префиксное` and then `разобрать_первичное`. When the primary is `[`, it parses its first element as a full expression, which starts that descent again. Each nesting level therefore stacks roughly a dozen frames, and a long nest of first elements grows the stack in proportion to its depth. A depth limit would reject valid programs, and rewriting the whole expression parser around an explicit stack is far larger than needed. Only the "first element is again an array" chain has to be flattened. I can walk down the opening brackets in a loop, remembering each opening token index, and then unwind them.

To unwind, the parser needs entry points that start after an operand is already in hand. `дособрать_выражение` takes a first primary and its start token and applies the postfix chain and then the binary operators through `дособрать_бинарное`. `закончить_массив` reads the remaining elements, the `]` and the edits of one level, and puts the literal or the error in place of the element. `закрыть_массив` handles just the closing bracket and its edits. `вид_здесь` is a forced-inline token-kind check for the per-level steps. Errors travel in the `Итог` that each level passes upward. Elements after the first still recurse normally, and the empty literal `[]` needs a look.

The type-inference side also needs attention. It seems to walk the levels with a stack `выше`, and an inner level can already be an `Т::Массив`. Emplacing over it would rebuild the node, so in that case only its `элемент` and `размер` should change. Tests should cover a very deep nest, including its inferred type. They should also cover a syntax error deep inside a nest, and cases like `[[1][0] + 2, 3]` where postfix and binary operators follow an inner array.